The piston directivity sum adds up its terms one at a time in a scalar loop, while the edge sums use a faster vectorised loop. Make the piston sum fast in the same way, give results that are identical on every x86-64 instruction set, and keep the behaviour unchanged.

PistonDirectivity loops over every node and accumulates amplitude times the cosine from SinCos into one scalar. That single accumulator forms a serial dependency chain. Also, SinCos picks its quadrant with ternaries, which can turn into branches. So this loop does not vectorise. EdgeSums::evaluate already has the fix: eight independent lane sums over lists padded with zeros. Copying that loop a second time would be a mistake. I'd rather move it into one shared routine in baffle_math and use it from both places, so the lane count lives in one spot. I'll give it target clones for x86-64 v3 and v4. The lanes never change the order of any floating-point addition, so every clone returns the same bits. I'll also make SinCos select with masks, so its inlined body has no branches.

The shared routine needs a count that is a multiple of the lane count. BuildPistonNodes therefore has to pad with zero amplitude and zero position, and MaxNodes grows by one to leave room for that padding. Note that this summation order differs from the old strict left-to-right sum, so piston results may move by a few ulps. Tests should pin the directivity against a reference, within a tolerance rather than exactly. They should also cover the padded node count and check that the edge sums still agree with their previous values.